The GPRS relay client writes its user-facing messages as Russian string literals scattered through its code. These cover the thread-stop text, missing channel parameters, channel not open, an unknown device ID, and the handshake step and failure texts. Some of the same messages are used by the TCP channel too. The thread-stop text is also a lone global outside any namespace. I want every message this client emits to come from the shared communication text set, so wording stays consistent across channels and can be reviewed in one place. Logs and exceptions should keep the same wording they have now.

Today this file defines `kGprsThreadStopText` at global scope and the header declares it `extern`. `CheckAbort` throws it when the queue record reports an abort. Everything else is inline literals:
- "Нет параметров канала" appears twice, once in `ProcessNextCommand` and once in `AssociateDevice`.
- "Канал не открыт" is used on a send without a socket.
- The refusal text sits in `HandshakeStep`.
- `QueryServerVersion`, `SendClientInfo` and `AssociateDevice` each pass their own pair of try and failure texts, plus a printf-style version line.
- `ActivateExchange` logs one inline literal and one constant already in `comm`, `kGprsActivationNotEchoedText`.

So one message in the file draws on the shared text set and the rest do not.

Duplication is the cause. The no-parameters text is written twice here. The TCP channel's header comments quote "Канал не открыт" and the peer-closed text directly, so the same wording lives in several places with nothing tying them together. My fix is to move every message into `comm` under names that describe the meaning rather than the channel. The channel-not-open and peer-closed texts can then serve both GPRS and TCP. That is also why I rename the activation constant to `kActivationUnconfirmedText`, dropping the GPRS prefix. The TCP helper's `kTcpPeerClosedText` becomes `kPeerClosedText` alongside it.

I could use file-local constants in an anonymous namespace, which would fix the duplication inside this file. But it would not let the TCP channel share the texts, and the messages would still be split across files. Keeping `kGprsThreadStopText` as a global `extern` works, but it is the only text outside `comm`. It also forces the header to carry a Russian comment that can go stale. I move it into `comm` and point the `Run` comment at `comm::kGprsThreadStopText`.

Edge cases mostly concern keeping texts identical. The stop text is what the relay thread leaves with. Anything that recognises the stop by its message needs a look, and it must see exactly the same string. The texts have to be copied byte for byte, including any spelling quirks, or the logs change silently.

The server version line becomes a named format passed to `FormatText` with the four bytes `receiveBuffer_[8]` through `[11]`. The format must keep four integer conversions, and the bytes still promote to int. Behaviour does not change: `SetCommandError` codes stay `kGprsResultRejected` and `kGprsResultNoConnection` where they are now, and the `refusalPossible` flags stay false, false and true.

Several other places have to change with this:
- The header drops the `extern` and updates the `Run` comment.
- The `comm` text header gains the new constants.
- Every other user of the old `comm::kGprsActivationNotEchoedText` and `comm::kTcpPeerClosedText` names has to be found and updated, not only the TCP helper.
- The TCP helper's comments should refer to the constants instead of quoting text.

Tests should pin the observable messages so the move is provably neutral:
- `CheckAbort` with the abort flag set throws an exception whose text equals the stop text.
- An open without settings logs the no-parameters text and sets `kGprsResultRejected`.
- A send with no socket logs the channel-not-open text, sets `kGprsResultNoConnection` and completes the command.
- A refusal byte during association logs the unknown-device text.
- A version answer logs the formatted version line with the four bytes in order.
- An activation without echo still returns true and logs the unconfirmed text.